When a configuration file holds text with control characters, the tool prints that text raw. This affects section captions, keys and values in the page listing, and keys and values in the diff output. A TAB inside a value splits one row into extra columns, which breaks scripts that parse the tab-separated output. An ESC or other control byte goes straight to the user's terminal. Output should stay one row per line, with fields split only by the tool's own TABs, and control characters in file-derived text should show up in a visible escaped form.

Today printPage writes the field tag, then SectionCaption(cfg, field) verbatim. For each row from cat.BuildPage it writes key, a TAB and value, with no changes. cmdDiff writes d.tag, d.key, d.a and d.b joined by TABs, also verbatim. The TAB and newline separators are the row format, but the key, value and caption strings come from the parsed file and can hold any byte. An embedded TAB adds a column, an embedded newline adds a row, and escape sequences reach the terminal. I want one helper that escapes control characters, applied to every string that comes from the file at the point where it is printed. The helper probably belongs next to the codepage handling, so I'll include configdb/codepage.h.

I'm escaping at the output boundary rather than cleaning the data in BuildPage or CompareConfigurations. Those results may feed other paths, such as commit or compare logic, where the real bytes matter. d.tag is the tool's own marker, so I leave it alone. The helper must also escape the backslash, or whatever escape prefix it uses, so that a literal backslash-t in the file cannot be read as an escaped TAB. It must also leave ordinary printable and non-ASCII text untouched. Tests should cover a value holding a TAB, a newline and an ESC, checking that each row still has exactly two fields (four in diff) and that each character appears escaped. The diff exit code must still follow whether any differences were found.